In the zoomable view window, tilting the mouse wheel or swiping sideways on a touchpad should do nothing. It should not count as a zoom step, emit a zoom change, or move the horizontal scroll bar. Only vertical wheel motion should zoom. Stray sideways input during normal use should never shift or rescale the drawing, and the tests should guard this.

The test helper `Wheel` builds a `QWheelEvent` whose angle delta is always `QPoint(0, delta)`. Only vertical wheel input is exercised, so nothing pins down what `ViewWindow` does with a horizontal component. The wheel handler still needs a look. If it keys on the total delta, or on a nonzero event without checking the axis, a tilt could be read as a zoom step. If it hands unhandled events to the base scroll area, a sideways swipe would probably move the horizontal scroll bar. I want the handler to ignore purely horizontal motion completely: no zoom, no scroll.

I give `Wheel` a defaulted `horizontalDelta` parameter rather than writing a second helper, so every existing call stays unchanged. The new test sets a zoom of 200 with `ChangeSetupMatrix` and records the horizontal scroll bar value. It spies on `ChangeMatrixSignal` and sends one tilt each way, -120 and 120, with zero vertical delta. It then checks that `Zoom()` is still 200, that the signal never fires, and that the scroll bar has not moved. Sending both signs catches a handler that reacts to only one direction.